Engine messages such as processing errors, the mode warning and scene-file trouble should reach the user as this instance's own messages, each said once even though hosts set parameters every frame. The record of messages already said should not grow without limit over a long session.

Today `Instance::Report` keeps `reported_` as one growing string of every line it has printed, and tests for repeats with a substring `find`. The string grows with every distinct message. Because the search matches substrings, a new message that is the tail of an earlier line counts as already said and is never printed. A message that contains a newline also breaks the one-line-each scheme. Once I route the engine's notifier into `Report`, messages will come from the engine's text as well, so I need to fix this now.

I will keep a `std::deque<uint64_t>` of FNV-1a fingerprints capped at `kRememberedMessages` (256), dropping the oldest first, and expose `RememberedMessages()` for tests. I choose a deque over a hash set because it keeps the order for eviction, and a linear `std::find` over 256 entries is cheap. The cost is that a fingerprint collision could silence a distinct message, and a message forgotten long ago may print once more. I accept both. The print moves outside the try, so if the allocation fails the message still prints, perhaps again later. The notifier handler turns CR and LF into spaces before calling `Report`. Tests should pin three things: a repeated message prints once, the remembered count stays at or below the cap after many distinct messages, and the fake filter's out-of-memory notice, sent every frame, prints once.